The records, trend and wizard hosts each wire up their status-panel opener the same way, with the same block copied into every constructor: the action's name, shortcut and application-wide context, and the matching tool button. A fourth opener would copy it again, and the copies can drift apart. The openers should be set up in one place and keep their current names, shortcuts and look.

In TRecordsHost's constructor today, FAction gets the object name "actRecords", the shortcut Ctrl+Shift+R and Qt::ApplicationShortcut so it fires from every window, and it is added to the window. FButton gets "btnRecords", the action as its default action, auto-raise and text-only style. TTrendHost and TWizardHost repeat this exactly, with only the base name and key differing. I am moving it into one helper in a new OpenerButton header. It takes the window, action, button, base name and key sequence, and builds the "act" and "btn" object names from the base name. A looser helper that only styles the button would leave the shortcut setup copied three times, so the helper covers both.

Each host keeps what differs per host. That is its triggered connection, the records status label, the trend size policy, the wizard event filter, and adding the button to the panel. The object names have to come out exactly as before, since other code probably looks the widgets up by name. A test should check actRecords/btnRecords, actTrend/btnTrend and actWizard/btnWizard. It should also check that each shortcut is unchanged, that the context is application-wide, and that each button's default action is its host's action.